The window-walk checks only look at each main window at one size, so layout faults that show up at the first-start size, at 1024 x 768 or maximised are missed. Each window should be walked at every size. There should also be a stable, figure-free list of faults to compare against a list of known faults not yet mended, so new faults stand out.

Today a caller shows a window, flushes posted events itself and calls Walk once. The test fixture has its own Settle that calls show and then pumps sendPostedEvents three times. A walk at a single size can't catch clipping that only appears when the window is small or maximised. I want a shared Settle in the walk namespace, and a WalkAtEverySize that resizes to the first-start size, then to 1024 x 768, then maximises. It settles before each Walk and tags the state with the size. Afterwards it returns the window to normal at 1024 x 768 so later steps see a known size. The fixture's helper then becomes Show, which calls show and then walk::Settle, and the QCoreApplication include moves with it.

Walking three sizes repeats the same fault. Report's comment does not say that a repeat in another state is counted under the first, so it needs that said. For comparing against a known-faults list, FaultKeys should drop the window and state, strip a trailing parenthesised figures part from the problem (since pixel numbers vary), remove duplicates and sort. A test should pin down that two faults differing only in those figures give one key, and that the order is stable.